The restart test for names typed into the object explorer's name field only covers Latin-1 text such as "Åland Ø". Users type names in other scripts, for example Japanese, and those characters reach the field through an input method, not as plain key presses. The test should prove that such names also survive the trip through the pane, undo storage and a restart, unchanged.

The test NamesTypedInThePaneComeBackAfterARestart runs over a list of names. For each one it creates a mark, selects all text in the kNameEdit QLineEdit, types the name with the Type helper, presses Return, and then checks mark->name. It goes on to check that the name comes back after a restart. The hardest entry today is "Åland Ø", which is all Latin-1. Nothing checks characters outside that range, such as CJK text, so a mangled UTF-8 round trip there would go unnoticed. I'll extend that entry to "Åland Ø, 東京". That adds a comma, a space and two non-Latin-1 characters without changing how many names the loop runs over.

Sending 東 and 京 as keystrokes isn't how a real user gets them into the field. I'm also unsure how Type, or QTest::keyClicks under it, handles such characters. So I'll walk the name as a QString, one QChar at a time. Anything below 0x100 still goes through QTest::keyClicks. Anything else goes to the field as a QInputMethodEvent whose commit string is that character, which is what an input method sends when it commits. That needs the QInputMethodEvent include. Characters outside the BMP would split into surrogates under per-QChar iteration, but none of these names uses them. The test still pins down that mark->name equals the original std::string byte for byte, both right after Return and after the restart.